A transfer can hang on almost indefinitely today. It fails only when the server sends nothing at all for the low-speed time, or when it cannot connect in time. A server that trickles a byte every few seconds keeps it alive for as long as it likes. A search, such as the symbol lookup against the quote server, then never fails. I want two more ways for a transfer to fail with a clear reason. One is a minimum rate in bytes a second, held over every stretch of the low-speed time once connected. The other is a cap on the whole transfer's duration.

Right now `HttpTransfer::Private` judges a live connection only by silence. `heard()` restarts `silenceTimer` on every callback, and `silence()` ends the transfer when the interval passes with nothing heard. Any single byte resets the clock, so one byte per interval keeps the transfer running forever. Nothing measures the total time either. After the connect timeout, the only bound left is the server's good will, which is exactly what the header comment says we don't wait for.

The code suggests handing this to the library, through its low-speed limit and its overall timeout options. I don't want that for the rate check. The existing comment already says the library's low-speed check averages over several seconds, which is why silence is timed here. Keeping both new checks as Qt timers also means they end through the same `end(failureOfStage(), ...)` path, with a message in our own words.

So I add two timers. `wholeTimer` is single-shot and starts right before `curl_multi_add_handle`, with `std::max(1, request.timeoutMs)`. When it fires, `overtime()` reports the limit in seconds. The rate check needs a byte count, so `heard()` takes the size and adds it to `heardBytes`, for header lines as well as body chunks. `heardBytes` is reset in `start()`. In the callback that pushes `Connected`, `startRateCheck()` begins sampling, unless `lowSpeedLimit` is 0 or the timer is already running. The window equals the silence interval, and the sampling period is `std::max(50, rateWindowMs / 4)`. Each tick appends a sample and drops old ones, always keeping one sample at least a window old. It makes no judgment until the oldest kept sample spans a full window. Then it fails when `bytes * 1000` is below `lowSpeedLimit` times the elapsed milliseconds. Because the comparison uses the real span, which may exceed the window by up to one period, the result is an average over "any stretch" of roughly that length. That is close enough and avoids storing every byte event.

The edge cases need care. Both callbacks check `easy == nullptr`, so a tick that is already queued after teardown does nothing. `dropConnection()` must stop `wholeTimer` and `rateTimer` and clear `rateSamples`. The `isActive()` guard stops a second connect callback from restarting the window. The whole timer runs from before the connection, so it covers name lookup and connecting as well as the answer. Multiplying in 64-bit arithmetic before comparing avoids both division and overflow for large limits.

Outside this file, `HttpRequest` gains `lowSpeedLimit`, defaulting to 100 bytes a second with 0 meaning only silence fails, and `timeoutMs`, defaulting to 180000. Its doc comment should list both failures. `WinInet::executeRequest` must pass `m_lowSpeedLimit` and `m_transferTimeoutMs` through. Those members and their defaults still need a look where `WinInet` is declared.

A test should show that a server sending a little more often than the silence interval, but below the rate, fails with the rate message rather than running on. It should show that a server that keeps up the rate but runs past `timeoutMs` fails with the overtime message. It should show that `lowSpeedLimit` 0 turns the rate check off, and that header bytes count toward the rate. The symbol lookup test against the local quote server probably covers the slow-server case end to end, through the search-failed status.